When a job is committed to the spool, its number should be one higher than the highest job already there. At present, only the first commit through an open spool handle sees the existing jobs. Later commits through the same handle see an empty spool and pick low numbers, which breaks job ordering. Every commit needs to see the spool's current contents.

HighestJobNumber gets the spool directory descriptor, dups it and calls fdopendir. A dup shares its file offset with the original descriptor. Reading entries moves that shared offset, and closedir closes only the dup. The next call starts where the last one stopped, probably at the end, so it finds no entries and returns 0. The commit path then starts at number 1 instead of highest + 1. The retry loop probably still finds a free number, but it no longer follows the existing jobs. It can reuse gaps and scan the whole range.

I could rewind after fdopendir, but that still changes state shared with spoolDir_. I'd rather have HighestJobNumber take the spool path and use opendir, which gives its own directory stream. IsDirectoryEntry then uses dirfd(spool) for that stream. I still need to check other callers of the fd version. A test should commit two jobs in a row through the same object and check that the second is numbered one above the first.